Under the address sanitizer, the grid's cells skip their pool and go to the plain heap. The sanitizer build therefore never runs the pool code that every other build depends on, and a bug in that path can't be caught there. The sanitizer build should use the same pool as every other build. It should still report a cell that is touched after being freed, and the leak checker should not flag pool memory as lost. A test should show that a freed cell's block is reused, and that using a stale cell under the sanitizer is caught.

Right now kPooled is false whenever __SANITIZE_ADDRESS__ is defined. In that case TProfGridCell's operator delete falls through to ::operator delete, and allocation probably does the same. CellPool carves 256 blocks from each slab it gets from ::operator new and threads a FreeBlock list through them per thread. None of that runs under the sanitizer. The plain heap was chosen there because a pooled block looks like live memory to ASan, so a stale cell pointer into the pool would go unnoticed.

I want kPooled to be true everywhere and the detection to move into the pool itself. A block in the pool gets poisoned. This happens both when a fresh slab is carved and when give returns a block. A block is unpoisoned in take right before it is handed out. poison and unpoison call __asan_poison_memory_region and __asan_unpoison_memory_region under the sanitizer and are empty functions otherwise. A stale access then shows up as use-after-poison. One subtlety: take reads b->next only after unpoisoning b. give writes b->next before poisoning. The list links sit inside poisoned memory, which is fine because only the pool reads them, and only after unpoisoning. Poisoning needs the block size, so give now takes size and operator delete passes its sized-delete argument along. blockSize moves to the top of take, because the unpoison call needs it even when no new slab is made.

The leak checker is the other problem. It will not scan poisoned blocks, and a finished thread's pool is no longer reachable. Slabs whose only references live in those places would be reported as leaks. I'll keep every slab in a static vector that is allocated once and never destroyed, guarded by a mutex because pools are per thread. The lock is taken only when a new slab is made, so it stays off the hot path.

The test should build a grid, shrink the rows, and grow them again. It should check that Cell(1, 2) has the same address as before, which shows the pool reused the block. Under ASan, a death test should read TopRow through a cell pointer after the rows shrink and expect "use-after-poison". It should use the threadsafe death-test style.